When a picture's ground is removed, a drop shadow that darkens steeply just where it runs under the artwork does not come out as shadow. Its last few pixels are kept as opaque grey, so the icon shows a grey line around the artwork where there should be black, partly transparent shadow. The steep foot of a shadow should come back black, with roughly its true alpha. The fix must not break a light tile whose own bevel darkens just as steeply towards its outline above a soft shadow. That bevel is part of the artwork and must stay fully opaque.

Today a pixel counts as shadow only if `OnSoftRamp` accepts it. It compares the pixel with its neighbours `m_shadowReach` pixels away, above and below and to each side, taken from a ring of `2 * m_shadowReach + 1` recent rows. Along each axis the summed brightness may bend by at most `3 * kMostShadowBend`. A dark pixel may instead pass if it is no ridge or trough, and one axis must slope unless the pixel is dark. A shadow that soft-fades away from the artwork passes this. One that falls off exponentially in its last pixel or two, such as the page whose shadow is a quarter as dark at its edge and a tenth as dark 1.5 pixels out, bends far more than that. Those pixels are kept as artwork, and against white they read as a grey rim.

Raising the bend limit is not an option. The comment on `OnSoftRamp` already notes that the first pixel inside a light page bends more, and a bevelled tile darkens towards its outline with the same steep, shrinking steps. A looser limit would eat the page's white edge and the tile's bevel. So I need a different kind of evidence for a foot. First, its steps seen from the ground side shrink outwards, with the last step towards the artwork no larger than a fixed bound, probably twice `kShadowStep`. Second, the artwork past it has a colour no shadow has, or the foot falls more steeply. Third, a foot is judged apart from the ordinary shadow, so the artwork's own greys never join it. A group of foot pixels stays shadow only if at least one of them, within a small depth scaled like the reach, lies beside kept shadow or cleared ground. A bevel lies beside neither, which is what separates the two cases.

Judging shrinking steps needs neighbours at one, two and three times the reach on each side, not one. So the ring grows to `6 * m_shadowReach + 1` rows. A row is judged only once the row `3 * m_shadowReach` below it has been read, or at the bottom. The per-axis verdict becomes broken, flat, sloped or foot, with missing neighbours where the picture ends. Foot marks need their own per-pixel buffer next to `m_shadow`, allocated and freed with it, and the header's memory note goes from three bits a pixel to four. The ring-size cap `kMostShadowRowBytes` now bites sooner on wide pictures, which probably needs a look. `Brightness` can take an `Rgb` now that neighbours are stored as colours.

Edge cases: the page's one-pixel white border must stay opaque. The darkest shadow pixels sit right against the page on the left and bottom. The tile's outline grey of 0.43 must not be taken for shadow even though its soft shadow touches it.

The test should draw both scenes on white. For the page it should check that the icon against black scores at least 30 dB PSNR against the truth. At the shadow's darkest pixels (15,32), (32,48) and (14,32), alpha should be within 8 of the truth and every channel at most 24, meaning black rather than grey. The page edge at (16,32) should stay at alpha 255. For the tile, no pixel in its interior from 17 to 46 may lose opacity, while the ground's corner pixel is cleared.